Under GCC 12 with the sanitizers enabled, building `Error` values raises a maybe-uninitialized warning, which probably breaks sanitizer builds that treat warnings as errors. Errors should be constructible from a kind alone or from a kind plus carried detail, with the sanitizer build compiling cleanly.

Right now `Error` has a single explicit constructor taking an `ErrorKind` and a `Value` defaulted to `{}`. The variant is built at the call site and then moved into `value_`. GCC 12's maybe-uninitialized analysis, under the sanitizers, flags that move of the whole `std::variant<std::monostate, std::string, Wrapped, BlobError, char32_t>`. I want to avoid building a temporary variant at all. So I split the constructor. One explicit overload takes just the kind and leaves `value_` default-constructed as monostate. A second, templated overload perfect-forwards the carried object into `value_`, so the variant builds the chosen alternative in place. I leave a short comment so nobody folds the two back into one.

Callers that pass a string, `Wrapped`, `BlobError` or `char32_t` keep working unchanged. A caller that already holds a `Value` also still compiles, since it simply moves the variant as before. The catch is that a braced `{}` second argument can no longer be deduced. I need to grep for such calls and turn them into the one-argument form. The existing error tests should pin down each alternative's `kind()` and payload, and a GCC 12 sanitizer build is the real check.